The project's namespaces are inconsistent. The client and http code, and their tests, sit in top-level namespaces named `client` and `http`. The transport and platform types sit flat in `tolvar`. Some tests pull helpers from a `testing_support` namespace and others from `tolvar::testing`. Those short top-level names can collide with other libraries, and the flat `tolvar` hides which layer a type belongs to. Everything should live under `tolvar` with one sub-namespace per layer: client, http, transport, platform and testing. The client HTTP tests need to follow that layout so they keep compiling and keep testing the same behaviour.

This test file opens a bare `namespace client` and closes it with a matching comment. Inside, it reaches the memory stream as `tolvar::TMemoryStream` and the scripted-server helpers through `tolvar::testing`. Once the library moves its types into per-layer namespaces, `TMemoryStream` no longer lives directly in `tolvar`. In the transport code `TNetSimpleBuffer` now derives from `platform::TMemoryStream`, and `TThreadConnection` uses `tolvar::platform::TMemoryStream`. So every `tolvar::TMemoryStream` here stops resolving. `TNetHTTPPlus` presumably moves into `tolvar::client` along with `TThreadConnection`, so an unqualified lookup from a plain `client` namespace would also fail.

The fix for this file is mechanical. I wrap the tests in `tolvar::client` and qualify each stream as `tolvar::platform::TMemoryStream`: the bodies, the PUT source and the POST payload. I considered a using-declaration or writing `platform::TMemoryStream`, since that would now resolve from inside `tolvar::client`. I keep the fully qualified form anyway, because the sibling http tests and `TThreadConnection` spell it out the same way, and one spelling across the tree is easier to grep. The `using tolvar::testing::TScript` line already names the final namespace, so it stays. The closing comment has to change to `tolvar::client` so it matches the opening.

The wider work goes beyond this file. The transport sources move into `tolvar::transport`, including the managed buffer's `Seek`, which now takes `platform::TSeekOrigin`. The http sources and tests move into `tolvar::http`, the exceptions into `tolvar::transport`, and the `testing_support` helpers such as `FailureOf` and `TlsSocksPeers` into `tolvar::testing`. Any file I miss will fail to compile rather than misbehave, so the build itself catches gaps. I still need to check headers and any code that relies on argument-dependent lookup.

No behaviour should change, so the existing expectations are the check. The header text is the status line plus the raw lines, cached per request, and the next request starts with an empty cache. A refused connection leaves just CRLF. PUT and POST send the source stream as the body. If those tests pass unchanged under the new namespaces, the rename is faithful.